When I save a report and type a name without an extension, the program adds ".txt" or ".html". If a file with that fuller name already exists, it is overwritten silently, because the save dialog only checked the name I typed. I want to be asked before it is replaced.

Right now saveReport takes the name from reportDialog, adds the extension with withExtension depending on whether filterIndex is 2 (HTML) or not (text), and hands the result straight to writeHtmlReport or writeTextReport. The dialog's own overwrite confirmation only covers the string the user typed. "notes" passes unasked even when "notes.txt" is sitting there, and that file gets clobbered.

I'll work out the html flag and the final file name once, then use that name for both writers. If the final name differs from the chosen one and a file already exists there, I'll put up askBox with "%1 already exists. Do you want to replace it?" using just the file's name, and return unless the answer is IDOK. When the names match, the dialog has already asked, so I won't ask a second time. The test should write an existing notes.txt and answer "notes". On cancel it checks that one "Ask" prompt appears and the contents stay "keep". On OK it checks the file is rewritten. It should also check that choosing "notes.txt" itself brings no extra prompt.